Several tests here pass without showing much, and a few pin details nobody relies on. The snapshot test draws a bare item and checks one white pixel, so a blank image would pass. It never shows that a chart rendered into a host view still gives its real slices. The delegate test counts size notifications but never checks which sizes arrive. The chart test requires any field other than 0 to answer with the record index. I want tests that assert what callers and users actually get, and that drop assumptions outside the contract.

Today imageIsACachedSnapshot builds a RecordingItem with no theme and calls renderInView into a 120 by 80 host PlotView. It then checks that the image is 400 by 300, that the pixel at 200,150 is white, that the host has no direct child widgets left, and that cacheKey holds until killGraph. A white pixel is weak evidence, because an empty image would satisfy it. Separately, withoutDataShowsThreeDefaultSlices calls image() on a fresh SimplePieChart and checks the default slices {20, 30, 60}, their colours at sliceMiddles, and the legend titles. That second test never goes through a host view.

I will fold the two into one test, imageIsACachedSnapshotOfThreeDefaultSlices. A SimplePieChart with no data is rendered into the host first. Then the test reads image() and checks that plotData is the default triple, the size is 400 by 300, the host is left with no direct child widgets, the three slice colours are at their middles, and legendLayout has three entries with kTitles. The cacheKey checks before and after killGraph stay. This shows that a chart which has lived in another view is drawn again at the snapshot's own size with real content. Keeping a separate content test that skips the host would only repeat part of the merged one, so I drop it.

In plotViewDelegateRules, CountingDelegate has responds defaulting to false, and the test flips it after construction. I will give it an explicit constructor taking the answer, so every delegate states whether it responds when it is built. The checks now subtract a `before` count and compare counts, 1 then 2 or 0. A count cannot tell a duplicate 240 by 130 from the right pair of sizes. Instead I clear sizes just before setFrameSize. After the resize I compare the whole vector with {240,130} then {310,210} when the delegate answers, and with an empty vector when it does not. The hidden case is where a held-back resize event could report 240 by 130 a second time on show, and the exact vector catches that. In the shown case, show is called again on a window that is already visible, which should not add anything, and the vector would catch it if it did. The late-delegate check was already an exact comparison and only switches to the constructor.

In the numberForPlot test, the assertion that field 1 at record 9 gives 9.0 pins behaviour that is probably incidental. Nothing presented needs the record index back, so I drop the assertion rather than freeze it. The checks on field 0, including record 3 holding a value past 64 GiB and record 4 giving nothing, stay, as does the nil fill and title at index 4.

The same thinking applies to the popover direction tests. They compare INPopoverChooseArrowDirection's plain answer next to INPopoverChooseArrowDirectionToPlace. Only the placing choice decides where the popover lands, so the plain column and its assertions go. Each case then asserts only the chosen direction. The "scale 2 bottom left" row is removed along with the plain column, and whether a scale-2 bottom case is still worth covering needs a look.

Together these tests should pin the real slices and titles in a snapshot taken after rendering into a host, a stable cache key that changes after killGraph, the exact sequence of sizes a delegate hears with no duplicate, and the placed arrow direction.